Screen reader users get poor spoken feedback in several places. Voiding an order, or a change in the amount owed after typing a payment, is never announced, because the screen reader only speaks about the control that has the keyboard. The held-order chooser is read as a tree with no row content, and the takings tables announce only "table, so many rows" rather than the row the cursor is on. We want short news spoken once where the keyboard is, and rows read as whole sentences with their column names. Tables should read their current row when focused.

Today the accessibility layer knows how to name controls, describe buttons after a press, and present a widget's lines as a list that the arrow keys walk through. It has no way to say something spontaneously. Some events matter but happen away from the focus. The void finishes asynchronously, and by then the 作废 button is disabled. The change amount is recomputed while the user is still typing in an amount box. A screen reader speaks only about the control it believes is focused, so a bare notification elsewhere is lost. Item views are also left to the toolkit. A QTreeWidget becomes a tree or table, and a table view announces its size rather than its current cell.

For news, I will give the focused control a description that carries the words and fire DescriptionChanged on it. Screen readers do read a description change on the focused object. If the control is not focused yet, they read the description once focus arrives, which covers a dialog closing back onto a control. The toolkit also emits its own DescriptionChanged when setAccessibleDescription is called. That would tell the news twice, and the first telling would lack my text override. So while setting the description I mark the control in settingNews, and quietUpdates drops that event. The accessible text() then returns the news words for Description while they are stored. I keep the previous description as `before` so it can be restored. When news replaces earlier news, `before` must stay the original description, not the earlier news. Repeating the same words must still speak, which is why I always call tell.

The news has to be forgotten. Otherwise returning to the control later would replay stale news. An event filter watches FocusOut and Hide, restores the old description quietly, and tells the change on a zero-timer. That way it lands after the focus has moved and the new control's announcement wins. A destroyed control must be removed from both the news map and the watched set, or a reused pointer would be confused with it. For typing, a single-shot 700 ms timer is restarted on each edit and speaks only if the control still has focus. That keeps every digit from being spoken.

For the held-order chooser I reuse the existing list machinery rather than writing a new accessible interface. I give the view a LineSource built from model rows. Each row's rectangle is the union of its first and last column's visualRect, offset by the viewport position. A rowsOfView flag makes quietUpdates drop the toolkit's child-indexed events and TableModelChanged for that view, since they would describe cells of a table that no longer exists to the reader. The view keeps its own keys, so the current row comes from currentChanged and is told as Focus on the list's child. For plain tables I leave the table interface alone and only send Focus for cellAt(current) once FocusIn has settled. The filter checks spokenFor to choose between a row and a cell.

Callers need a header entry and wiring. The takings tables get short names plus tellCurrentCellOnFocus. The open-order list's long name moves into its description. The void path records the id and calls sayNow on the focused widget once the order shows Voided. The payment window connects sayAfterPause to each amount box.

Tests should pin down several things. sayNow sets the description to the words and emits exactly one DescriptionChanged. The earlier description is restored on FocusOut and on Hide, and nested news keeps the original. Empty words do nothing. The pause callback speaks only after the interval and only with focus. A row-list view exposes one child per row with the composed text, and the current row is announced on focus and on currentChanged.